When plans are configured and several connections are up, the monitor window's status list gives no sign of each plan's usage in its current period. What I want is one line per plan with a connection up, showing its bytes and cost so far. These lines should stay at the top of the status list and be replaced each time they are refreshed, and there should be none while no connection is up.

Today ConnectionMonitor::insertStatus always puts a new line at row 0 of status_. removeStatus searches every top-level item for matching text and deletes the first it finds. The core is about to call a new view hook with one usage line per plan, replacing whatever it sent last. That means the window has to keep those items somewhere apart from the ordinary status messages. I'll hold them as pointers in planLines_. On each update I delete the old ones, since a QTreeWidgetItem that is deleted drops out of its tree, and then insert the new ones in order at rows 0 through n−1. Ordinary messages then go in at row planLines_.size(), so the newest is still on top of the messages but sits under the plan lines.

removeStatus also has to start searching at planLines_.size(). Otherwise a plan line whose text happens to match a status message could be taken out from under planLines_, leaving a dangling pointer there. Passing an empty list has to clear every plan line. The header needs a forward declaration of QTreeWidgetItem and the override. A test should pin down three things: the plan lines stay above new messages, a second update replaces the first rather than adding to it, and removeStatus never touches a plan line.